Reading a tty's sysfs "dev" file is too lenient today. A value such as "-1:5", one with a leading space, or one with a major number too large for unsigned is still taken as a device number, so the tty may be matched to the wrong map target. Only "major:minor" in plain decimal should count. The parsing and the USB/PCI hardware-id formatting should also be unit-testable on their own.

In the serial port scan, ScanTtys reads ttyDir + "/dev" and calls std::sscanf with "%u:%u". If that returns 2, the tty gets makedev(major, minor); otherwise it gets dev_t(-1). The problem is that %u skips leading whitespace and accepts a minus sign, converting "-1" to a huge unsigned value. An out-of-range number gives no reliable failure either. On a partial match such as "4:", sscanf may already have written major. The hardware-id text is built by a file-local Upper helper and an inline lambda inside Describe. That lambda strips a leading "0x" from PCI vendor and device values and upper-cases the hex. None of this can be reached from a test.

I'll move the parsing and both id formatters into a small sysfs_text header as ParseDevNumber, PciHardwareId and UsbHardwareId, and have Describe and ScanTtys call them. That also lets the cstdio include go. I'm writing a strict parser rather than tuning the sscanf format, because no format string rejects signs, leading blanks and overflow. The parser reads decimal digits, requires ':' and then digits again, and tolerates trailing text after the minor number. It writes the outputs only when the whole parse succeeds. The test should pin exactly that. "4294967295:1" passes while "4294967296:1" fails rather than wrapping. "-1:5", " 4:64", "4:", "4" and "" all fail. "188:0 trailing" succeeds. Sentinel values in the outputs must survive every failure. The test should also check that "0x8086"/"0x9d3d" becomes PCI\VEN_8086&DEV_9D3D and that lower-case USB ids are upper-cased.